AttachOnCollision keeps its tuning values (useChildrenCollision, timeOut and the attach-condition component and property names) as public mutable fields. Any code can change them at runtime, and each one is declared twice: once in its Def and once on the component. The values should be read-only from outside and declared in one place.

Today each tuning value is written out twice in AttachOnCollision: once in Def and once as a public member with the same default. describe binds every Def field to its matching member, one pair at a time. Anyone holding the component can overwrite timeOut or the condition names after init has already checked the condition and subscribed. The fix I want is to gather the four fields into a single plain struct. Def inherits from it, and the component holds one private copy of it. Outside code reads it through a const accessor. I prefer this to making the existing fields private with separate getters, because it removes the duplicated defaults.

The other components are moving to the same shape at the same time, so describe should bind against the struct's members through the row builder's settings-based form. The .cpp has to read m_settings everywhere: init, conditionHolds, the timeOut check in onBeginContact, and update. Any outside reader of the old public fields probably needs to move to settings(). A test should confirm that Def values still load into settings() with their defaults intact. It should also confirm that a component with a non-bool condition still warns and never attaches.